If the talk is closed, for example by a log-out, while it is still being opened, the open can leave the talk open and start the microphone with nobody to stop them. The open should notice the close, close what it just opened and start no recording. A test should pin this down.

The talk opens on a main-loop timer that calls pu_open_talk. CloseAllForLogOutDev can run on another thread at the same moment. If the close runs after the SDK has made the talk but before the handle reaches the page, it finds no handle and does nothing. The open then stores the handle and starts the audio recorder, and both outlive the close. The open has to check, once the call returns, whether a close happened meanwhile. If one did, it closes the talk it just got, leaves the handle null and starts no microphone. I'm leaving the close path alone, because it cannot act on a handle it has not been given yet.

To reproduce this in a test, the fake SDK needs a way to run code at that exact point: onNextTalkOpened, which calls the close. The test presses, advances past the open timer, and then checks four things. There is one pu_open_talk call, no recorder, a null talkHandle, and zero open talks in the fake. It releases at the end so the press is not left dangling.